Seeding a one-blank notes row for every company at the end of a company load is slow. The statement meets a conflict for each company that already has notes, one row at a time. The load should finish that step quickly. Notes that already exist must still be kept, including a note an agent writes while the load runs.

Today writeCompanies ends by inserting FILE, SEQUENCE and a single blank into NOTES for every PRIME row. It uses "WHERE 1 ON CONFLICT DO NOTHING". Every company that already has a notes row therefore goes through the insert path and is turned away by the unique key one conflict at a time. On a big PRIME with mostly existing notes, that is most of the work. I'm replacing "WHERE 1" with a NOT EXISTS on NOTES matched by FILE and SEQUENCE. The existing companies then drop out as a set through an anti-join before any insert is tried.

I'm keeping ON CONFLICT DO NOTHING. A note an agent writes after the anti-join reads NOTES could otherwise raise a unique violation. The comment needs to say this so nobody removes the clause later. On PostgreSQL the planner might choose a nested loop over a NOTES it believes is empty. I'm probably handling that on the connection side, not in this statement. A test should check that existing notes keep their text and that every company ends up with exactly one row.